Writing a property list sometimes produces a file that cannot be read back. The XML form accepts strings containing U+FFFE or U+FFFF, which XML cannot carry. The binary writer can share objects so that reading them back builds far more than the file's size allows. Such values should be refused when they are written, and a refused write should leave the existing file in place.

The header contract is where callers learn what gets refused. Today it promises that null and strings that are not UTF-8 are refused, that the XML form refuses the control characters it cannot carry, and that writeFile replaces the file atomically. The XML writer is being taught to also refuse U+FFFE and U+FFFF, since XML 1.0 excludes them. The binary reader now refuses input whose shared objects expand far beyond the file's size. The writer shares equal strings, so a value like 200 copies of one long string serializes small but would be refused on reading. Letting writeFile produce a file its own reader rejects would leave the user with a store that cannot be opened.

The comment should name the two non-characters explicitly and say that writeFile does not write bytes the reader would refuse, so the old file stays. I am keeping the wording to that promise rather than describing how the check is done. Tests should pin down several things. The two non-characters must fail in XML but not in binary, including when used as a key. An oversized shared write must fail. The old file contents must then still read back unchanged.